On Linux, full-screen videos play with no picture. The video player can draw into an X11 window if it is given one, but the host never gives it the game's window, so videos just run blind. Videos should appear over the game in its own window whenever that window is an X11 one. The player should let go of the window when the host closes.

Today the video player keeps a window handle set through pf::VideoPlayer::setWindowHandle, and 0 means "play without a picture". addPlatformServices already hooks the window's arrival and departure to point the alert presenter and WebView's window locator at the game window. It never calls setWindowHandle, though, so the handle stays 0. LinuxGLView wraps an SDL_Window and can report its screen position, but it cannot report a native id. I plan to add an x11Window() accessor that asks SDL_GetWindowWMInfo for the window. It returns the X11 id only when the subsystem is SDL_SYSWM_X11, and only when SDL was built with the X11 driver. Under Wayland or other drivers it returns 0, which the player already treats as "no picture".

In the same window callback, I set the handle to that id when the window appears and reset it to 0 when the window goes away. That way a later host does not inherit a destroyed window. For the test I need a read-back getter on VideoPlayer. The test should pin down both halves: while the host lives, the handle equals the view's X11 id, and after the host is destroyed the handle is 0. Without an X server the id is 0, so the test skips. ENGINE_REQUIRE_X11 turns that skip into a failure in the virtual-X run.